The qubit allocator does not yet handle indexed register references outside gate operands. A measured qubit on the right of an assignment, whether at top level or inside an `if` block, should be rewritten to its physical `$n` form. An indexed name that only resembles a register, like `qb[0]`, must stay as it is. Both cases need test coverage.

The QubitAllocator test for names outside operands covers a bare register inside an `if` condition and an indexed one in its body, and a look-alike name `qb` in a plain assignment. It does not cover a register indexed inside an expression. The measurement form `b = measure q[1]` is such a case, because the measured qubit sits inside an assignment's value rather than in a gate operand list. I want the allocator to map `q[1]` to `$1` there, and to do the same when the measurement is nested in an `if` block. I need to check the allocator's expression walk to make sure it reaches the measure operand in both places. If it does not, that walk has to change too.

The look-alike case needs an indexed variant, `qb[0] = 1`. It has the same length and first letter as `qa`, and the allocator must leave it untouched. I am adding these as table rows next to the existing cases rather than as new tests. The expected outputs pin down two things: the declaration `bit b;` stays in the output, and the qubit declarations drop out.